Installers that qpack build makes carry the stub's own icon and version details, or none at all, so in Explorer and in file properties they do not look like the product they install. Users want to give the installer their own .ico icon and version strings when building: CompanyName, FileDescription, FileVersion, ProductName, ProductVersion and LegalCopyright. ProductName and FileDescription should default sensibly from the manifest. The branding must be in place before signing, so signed installers keep it.

Today BuildInstaller loads the stub, collects the pack files, reads the entries and assembles the installer, and the stub bytes go in unchanged. The build options are output, stub, manifest, brand, centre, strict, zlib and previous. The argument parser refuses any option given twice, so a NAME=VALUE option that users pass once per string has nothing to hold its values. I want BuildRequest to carry an icon path and a list of version-info strings. I also want the parser to take a repeatable flag on OptionRule and keep every value in a new lists map on ParsedArguments, while the first value still goes into options so ArgumentsHave keeps working. The branding goes into the stub image before assembly: BrandingPrepare checks the icon and the NAME=VALUE pairs and reads the manifest for the defaults, then BrandingApply writes the resources into the stub. Doing it on the stub, not on the finished installer, keeps the payload offsets and the rule that signing comes last.

Edge cases: with no icon and no version strings, BrandingApply should leave the stub untouched. A malformed pair or an unknown name fails with a message that names the option. FileVersion and ProductVersion are also written as numbers only when they fit up to four dot-separated parts below 65536. The usage text needs the new options. A test should check, in the signed installers, CompanyName, the defaulted ProductName and FileDescription, the fixed file version words and that exactly one icon is present.